The benchmark tool reports overall peak memory and the peak just before the run. It cannot tell how much of that peak comes from opening the document and how much from the work in between. We want the open step's share reported separately, so memory regressions can be traced to the right phase.

Right now main shows the frame, opens the document from args[1], and processes pending events. It then builds the settings, installs the message hook and does its timed work. At the end it prints seconds, lines_seconds, lines_processor_seconds, processor_seconds, peak_kb, peak_kb_before_run and the message. peakKilobytes() is a high-water mark, so I cannot get a phase's peak after the fact. The only way is to sample it at the boundary. I take the sample right after QApplication::processEvents() following the open. Then any layout or painting triggered by the open counts toward the open, and the settings and hook setup count toward the later phase.

I store the value in peakAfterOpen as a const long, matching the %ld format. I print it as a new peak_kb_after_open line between peak_kb and peak_kb_before_run. All existing keys keep their names, so parsers that match by key still work. Because the value is a high-water mark, a test should check that peak_kb_after_open is at most peak_kb_before_run, and that peak_kb_before_run is at most peak_kb.